The benchmark that compares our dBase query path with native SQLite is not a fair comparison today. The native side runs on tables with no indexes and relies on SQLite's automatic index. It is also only measured on a warm connection. The two update/insert benchmarks also write into the same files the read benchmarks use, so the reading numbers depend on the order the benchmarks run in. I want a native baseline with the indexes a DBA would create, a cold native number next to the cold dBase one, and warm and cold dBase-to-native ratios measured under the same machine load. The native query plans should be visible, and the read data should be left untouched.

Right now MakeDataSet fills the SQLite file, commits and runs ANALYZE, and nothing else. The native tables carry no secondary indexes, and the file header comment says so: SQLite builds its automatic index itself. BM_Native opens one read-only connection and runs kNativeSelection over and over. That means the native figure is a warm figure against a store that is weaker than anything a real deployment would have. Comparing it with Dbase/Cold or Dbase/Warm makes our side look better than it is. I want the baseline to be what a competent DBA would give us. That means FormID keys on Bugs and ChHist, an index on Bugs(Status), ChHist on (ChngTo, FormID) and BugsVGLS on (RuleID, FormID), followed by ANALYZE. I create these after the COMMIT so the bulk insert is not slowed down, and I run ANALYZE last so the statistics cover the new indexes.

I also don't want to trust that SQLite actually uses them. After building the indexes I run EXPLAIN QUERY PLAN on kNativeSelection and print the detail column (column 3) to stderr with the history-row count. That happens once per data set, because Data() caches sets by size. It goes to stderr so it stays out of the benchmark's own output.

For the cold side, I move the prepare/step/finalize loop out into RunNative and the read-only open into OpenNative. BM_Native keeps its warm behaviour through these helpers. The new BM_NativeCold opens, runs and closes on every iteration, and like Dbase/Cold it is limited to 3 iterations. That cold run also pays for reading the schema and page cache, which matches what a fresh dBase connection pays.

Benchmarks that run separately can land on different machine load, so a ratio between them is noisy. BM_Ratios runs five rounds, and each round does dBase cold, dBase warm, native cold and native warm back to back, timed with steady_clock. It reports the medians in milliseconds and the two ratios as counters. Before timing, it checks that RunSelection and RunNative return the same row count and calls SkipWithError if they differ. Without that check, a wrong answer could look like a fast one. It uses manual time with a single iteration, and the iteration time is the median dBase warm time. The Median helper has to handle an even count even though five rounds give an odd one. Setting the iteration time inside the loop works because Iterations(1) means exactly one pass.

The writing benchmarks, BM_Dbase_UpdateByFormID and BM_Dbase_InsertFlag, currently use Data(10000) and change it. They insert flags and rewrite records, which changes what any later read of the 10,000 set sees. I give them WritableData(), a static recursive copy of that set in a fresh mkdtemp directory, with sqlite_path repointed into the copy. The copy is made lazily, so it only exists if a writer runs, and it copies after Data(10000) has already built the set.

Things to verify: the rows counter should match across Dbase, Native, NativeCold and Ratios for each size, the printed plans should name the new indexes instead of automatic ones, and running the read benchmarks before or after the writers should give the same row counts. The header comment needs to describe the new native setup, the Ratios benchmark, the plan printing and the separate write copy. I also need the algorithm, chrono, cstdio and vector includes.